The browser's file list is tightly coupled to the main frame and its docked panes. It reaches them through global pointers and concrete types such as CMainFrame, CFileListPane and CPendingListCtrl. The panes should be reachable only through narrow interfaces, so the list can be built and tested without the whole frame and its headers.

Today CImageBasketBar is a plain CDockPane. Its GetPendingList hands back a concrete CPendingListCtrl, so whoever adds to the basket has to include PendingListCtrl.h and know the thumbnail list class. The same pattern appears elsewhere. There are global QPointers for the browse bar, preview bar and pending list. CFileListCtrl casts window() to CMainFrame to set the title and the status text. Meanwhile CBrowseBar and CPreviewBar are being moved onto interfaces in a shared BrowserPanes header. The basket bar should match them.

I'll have CImageBasketBar also implement IImageBasketPane. GetPendingList becomes an override that returns IImageBasket*. CPendingListCtrl implements that interface, covering AddItemCopies and RenamePath. This header then drops its QPointer include and the forward declaration of CPendingListCtrl. The .cpp now needs PendingListCtrl.h so that the tray's concrete list converts to the interface pointer. The null-before-Create behaviour stays: if m_wndTray is null, GetPendingList still returns nullptr. Callers that still hold CPendingListCtrl* or use g_pPendingList need a look.

A test should pin down two things. GetPendingList returns null before Create. After Create it returns the tray's list as an IImageBasket, and adding copies through it reaches the basket.